When a user gives a passage a name of their own (the last entry of the passage-name menu), the input box takes any length. The name stored in the passage record has a fixed size, so a long name gets cut. The list then shows something other than what was typed. The box should take no more than the record keeps, and a name that still does not fit should be refused with a message, not silently shortened.

In Mn_Yeni_isim_Click, index 27 asks through c.dialogs.inputBox and puts whatever comes back straight into caption. The passage stores its name in PassageRecord::Name, a fixed-size field. Anything past that size is lost when the record is written, so the name the passage keeps can differ from the one the user entered. The dialogs interface now has fieldInputBox, which takes the field's byte count and, in the Qt version, binds the line edit so it takes no more than the field keeps. I size the box from decltype(PassageRecord::Name)::size(). That way the limit follows the record and is not a number copied into this code.

The box alone is not enough. Scripted dialogs, and dialogs that answer at once, fall back to the plain inputBox, so an overlong answer can still arrive. For that reason I also check the answer with fieldRefusal from model/fixed_text.h. If it refuses, I show its message and return without adding a passage, the same way the genus editor now refuses a rename. Cancel and an empty answer still return early, as they do now. A test should script an over-length name and check three things: the refusal message appears, no passage is added, and fieldInputs records the name's byte size.